Frame recording only works when the program runs headless, so anyone trying to capture what happens in a real window gets nothing. I want the same recording in the SDL windowed backend. It should capture the 240 x 320 picture the person actually sees in the window, not just the surface the program handed over. It should also mark the points where the program waits for the person's input. Recordings from a windowed session should then line up with headless ones and be usable to check or replay what was on screen.

Today the frame recorder belongs to the headless backend and is included from its headless location. The SDL backend has no recorder at all. Its `present` stores the screen in `shown_`, calls `show()`, and returns. `waitForInput` just polls events until the time runs out or a press or key arrives. The backend also carries its own `setIcon` with a program icon ID constant, which is the only reason it includes `platform/resource_api.h`.

To share the recorder, I am moving it to a core location, `platform/core/frame_recorder.h`, and updating the headless side's includes to match. The SDL backend then gets a `FrameRecorder frames_` member. I am also moving the icon code into the SDL helpers as `sdl::setWindowIcon`. That keeps the Windows resource calls in the helper file next to `setWindowTitle` and frees this file's include slot for the recorder.

In `present`, when recording, I want what the window surface holds after `show()` rather than the `Surface` passed in. `show()` may draw more than that surface, for instance the table painted before the picture that follows, so recording the input would probably miss things the person sees. Reading the window back means undoing the scale. A new `readScaledScreen` takes one pixel per view square, at `view.left + x * view.scale` and `view.top + y * view.scale`. It is built with `viewFor` on the surface's current width and height, so it matches what `drawScaledScreen` just used. Pixels falling outside the target are skipped, leaving the screen's default value. If the surface must be locked and locking fails, it returns that unfilled screen rather than reading unlocked memory. Colours go through `SDL_GetRGB`, so any surface format is read correctly.

In `open`, I am calling `show()` instead of `present(shown_)`. Opening the window then paints the screen without also being recorded as a presented frame. In `waitForInput`, when recording, I call `frames_.stepShown()` first. The wait that follows is for real input from the person, and nothing is invented there.

Tests should pin down several things. A round trip of `drawScaledScreen` followed by `readScaledScreen` should give back the original picture at several scales and offsets. Points outside the window should be left untouched. With recording off, `present` and `waitForInput` should add no frames. With recording on, each present should add one frame and each wait one step. I still need to check how the headless backend switches recording on, so both backends behave the same.